The registries, and the model code around them, reach the running application through a process-wide current context. A duplicate list value pops up a message box from deep inside registration. Data sources and grid views look the registries up through that global. Plug-in open handling sits in a hidden static. This makes the model hard to use without a full application behind it: tests and headless runs cannot register, open or look up anything. What is wanted is for the registries to carry what they need themselves. That means the language for captions, a way to report refused registrations, and how plug-in data sources, steps, sheets and views are served. Callers should pass the run they belong to explicitly.

Today CRegistries::AddComboValue calls orvik::ShowMessage with "Not Uniq Combo Value = '<name>'" when a name is already in the list, so registration depends on UI. The exported C-style registration functions (AddPropGrpsInfo, AddUserCombo, AddDSNType, AddProp, PrepareNewCombo and the rest) find their target through orvik::AppContext::Current(). COvInfoDS keeps the plug-in open handler in a function-local static set by SetPlugInOpenHandler. The grid-view helpers fetch the report and task handlers from the same global. The root cause is that no object owns this state, so everything falls back to the ambient context.

I want the registries to be that owner. They gain a non-owning Language pointer (null means built-in English) and a Text(id) lookup over it. They gain a Warn callback that the duplicate check calls only when it is set, so a bare registry stays silent. They also hold the PlugInOpen handler and the orvik::TaskHandlers for plug-in steps, sheets and views. A small SettingValue helper returns "" when FindSetting finds nothing, which saves callers the null check. I prefer this over keeping AppContext and merely injecting it, because the registries already outlive every model object that needs them. COvInfoDS can then hold a CRegistries pointer given at construction. The grid-view and open paths can take an orvik::Run& and reach registries and report through it.

The exported registration functions and the declaration of the free PrepareNewCombo leave this header and its source. They probably move next to the plug-in loader, which knows which registries it is filling. That needs checking, as do all callers of CreateGridView, MakeGridView, RefreshGridViews, OpenConnectDS and ShowProp, which now need a run or front end and report passed in. The removed WaitCursor also has to reappear somewhere driven by the run's front end. PlugInIndex must still work when its registries pointer is null, falling back to -1.

Tests should pin down several things. A duplicate combo value returns nullptr and calls Warn once with the exact text. With no Warn set, it returns nullptr without failing. Text falls back to built-in English when Language is null. SettingValue returns "" for an unknown name. A plug-in data source whose PlugInOpen is empty opens without calling any handler.